When a receipt carries a VAT rate that the loaded cash-register driver has no number for, the program gives the user no clear reason. This happens with an older library that predates the 5 %, 7 % or 22 % rates, or with a newer library whose tax numbering the program does not know. The receipt should be stopped before anything is sent, and the message should say why. For an old driver it should name the version that is needed. For an unfamiliar numbering it should list the known versions. This lets the operator fix the driver instead of guessing.

At present `taxTypeNumber` only returns an empty optional when a tax type above 8 has no number for the given library version. `knownTaxVersions` lists "10.10.6, 10.10.7, 10.10.8" for messages. Nothing turns that empty result into a reason a person can act on. Two cases hide behind it. In the first, the library is older than the rate: 5 %, 7 % and their calculated forms appear in 10.10.6, and 22 % and 22/122 appear in 10.10.8. In the second, the version is one whose numbering the program simply does not know.

I'll add `firstVersionWith`, which reads the `VersionedTax` entry and picks "10.10.6" when `v10_10_6` is positive, otherwise "10.10.8". It returns empty for types not in that table. `taxTypeRefusal` then returns empty when a number exists. If the given version parses as older than the first version, or does not parse at all, it names the version needed. Otherwise it says the numbering is unknown and lists the known versions. Comparing through `QVersionNumber` rather than strings keeps "10.10.10" ordered correctly. The driver's `constantRefusal` will call this for the tax family, and the receipt run checks every rate before opening the receipt. While here, I'm also adding the parameter numbers for position sum (65634) and tag value (65624) to `kTable`.

A test should pin down several cases. A 22 % rate on 10.10.6 should ask for 10.10.8. A 5 % rate on 10.10.5 should ask for 10.10.6. An empty or garbage version string should give the "older" message. A version above 10.10.8 with no number should give the unknown-numbering text. Any rate that has a number should give an empty string.